Live frames on a session currently cost two thread wake-ups: the data thread receives each frame and then has to wake the application thread blocked in GetPacket. When a caller is already waiting for a live frame, it should get that frame with one wake-up. Frame order, timeouts for a silent DVR, and stop and cancel behaviour must stay the same.

Right now the source's data thread owns the data connection. For every live frame it receives the bytes, hands the packet to CClientSite, and then signals m_frameCv so the thread in TakeItem wakes up. That is two scheduler hops per frame. The source side will lend the connection to a waiting caller through ReadForOwner. For that, the client site has to expose two things. CallerWaiting reports m_nWaiting, which TakeItem already keeps up to date, so the data thread knows when to lend. OnReaderFree wakes the waiting callers when the connection becomes free to read, and it does nothing if nobody waits.

In TakeItem, on a live session I call ReadForOwner for the time left before the deadline, with the list lock released. The predicate checks waiter.filled under m_listLock. If the connection is unavailable and no reader is free, I fall back to waiting on the cv. WakeWaiters must also call WakeReader, or a cancel or stop would not release a caller that is blocked in a socket read. The threading comment at the top of the file has to say that frames may now be delivered on the GetPacket caller's thread. A source test should check that frames stay in order across the handoff and that a silent DVR still ends in STATUS_TIMED_OUT.